When a folder in the folder tree is expanded or collapsed, screen readers on the AT-SPI accessibility stack (Linux desktops) are not told, so they never announce the new state. Expand and collapse changes in the tree should be announced there like any other state change.

TellScreenReaders passes the event to QAccessible::updateAccessibility and then, when one is set, hands it to screen_reader_tap. For a QAccessibleStateChangeEvent whose changedStates() has expanded set, Qt's AT-SPI bridge drops the event. It never reaches the bus, so Orca stays silent even though Qt treats the event as delivered. Other state changes seem to get through, so the gap is only the expanded flag. The fix belongs in this one choke point rather than at each place the tree view raises an expand or collapse. I keep the normal updateAccessibility call, so other platforms still get the usual Qt delivery. Then, only for StateChanged events with expanded set and only while QAccessible::isActive(), I send the expanded change myself through a SendExpandedChange helper in gui/qt/AtSpiEvents.h that does the AT-SPI emission.

The static_cast is fine because the type check comes first. The event may carry no accessibleInterface, so I guard against null and skip it. If Qt ever fixes its bridge, AT-SPI listeners would hear the change twice. That is worth watching but is better than silence. The helper probably needs a no-op build on non-Linux platforms, and that still needs a look. A test should check that expanding a row calls the helper exactly once with that row's interface. It should also check that other state changes, or any event while accessibility is inactive, do not call it, and that screen_reader_tap still gets every event.